When a frame is composed for a new size, callers have to assemble the skin's four corner points and a client rectangle by hand, once from the skin's form info (the source) and once from the frame laid out for that size (the target). They also have no shared way to tell whether a client rectangle actually lies within the frame picture. Both should be available from the frame geometry code so every composition uses the same pairing and the same check. Parameter names in this code also mix PascalCase and single letters, which makes it hard to read and should be made consistent.

Today this file fits a skin's FORMINFO to a form size. ComputeFrameGeometry shifts the right-hand corners by dx = width − pictureWidth, moves the bottom corners by dy, stretches the mask area, and moves the buttons only when their left edge lies past half the picture width. MapSkinRect keeps rectangles with the corner zone that contains them and stretches those that span two zones. What the file lacks is a way to hand these results to a composition step. That step probably works on a SkinGeometry made of LTPoint, RTPoint, LBPoint, RBPoint and ClRect. Both TskFormInfo and TskFrameGeometry carry the same four corner names, but the client rectangle has to come from the caller. So each caller copies five fields by hand, twice, and can pair a source with the wrong target.

I will add two small public builders. One takes a TskFormInfo and a client rect and returns the source geometry. The other takes a TskFrameGeometry and a client rect and returns the target geometry. Both go through one private helper in an anonymous namespace that takes the four points and the client rect. I considered one template over both input types, since they share field names. Two named functions say more clearly which side is the source and which is the target, and they leave nothing generic exposed in the header. The header has to include the SkinGeometry definition for this.

The second addition is a predicate for whether a client rectangle is a usable part of the frame picture. It returns false for an empty picture or a null rect. Otherwise it requires Left and Top to be at least zero and Right and Bottom to be no more than the picture's width and height. The right and bottom bounds are inclusive on purpose, so a client area flush with the picture's right or bottom edge still counts as inside. This matches how MapSkinRect already treats rectangles flush with the picture edge through CornerZone. The check does not test whether Left < Right. A rect that is not null but is inverted is probably ruled out by IsNullRect, but that needs a look.

While I am here, I will rename the parameters throughout. Width/Height/X/Y/PictureWidth/HasMask/CurrentRB become camelCase. Terse names like r, g, a, b, c and m become rect, geometry, area, client, mapped, topLeftCorner and bottomRightCorner. In MapSkinRect the names a and b were especially confusing next to the zone variables, so the corner names help. Behaviour must not change. Every comparison stays as it is, SnapToArea keeps its odd (height, width) parameter order, and the header declarations and comments are updated to the new names so the two files match.

Callers elsewhere will switch to the new builders where they now fill a SkinGeometry by hand. That needs a search through the composition and frame code. The form-engine test file is dropping its geometry section. Those FrameGeometry and MapSkinRect cases must still exist somewhere, probably in a dedicated geometry test, and I need to make sure they do.

Tests should check three things. The skin builder returns the info's corner points and the given client rect unchanged. The frame builder, given a geometry from ComputeFrameGeometry for a larger size, carries the moved right and bottom corners. The picture check should accept a rect exactly filling the picture and reject an empty picture, a null rect, a negative Left or Top, and a Right or Bottom one past the picture's size.